The icon-sprite test carries a free-standing pixel-counting helper that only that one test uses, and its checks are spread over many separate assertions. This is more scaffolding than the test needs, and the rest of the suite is being trimmed in the same spirit. I want the test to read compactly, with the counting kept next to the only place that uses it. It must still check exactly the same things: a symbol is drawn solid in its tint and fills most of its square, an emoji keeps its own colours, and an unknown symbol, a zero size or a NaN size draws nothing. When a check fails, it should report the counts involved.

Today `coverage` is a namespace-level function. It takes an image and a colour and returns a `std::tuple` of three counts: pixels at alpha 250 or more, those within 8 of the colour on every channel, and those with HSL saturation above 100 and lightness above 40. Only `ASymbolIsTintedAnEmojiKeepsItsColoursAndNonsenseDrawsNothing` calls it, and it always passes the same colour, 255/128/0. That colour is the 8-bit form of the `Color{1, 0.5, 0, 1}` tint in the look. The colour parameter therefore does nothing, and the helper's distance from the test only hides that the two belong together.

I plan to move the counting into a lambda inside the test. The lambda takes the `IconLook`, paints it, and returns a `std::array<int, 3>`, which needs `<array>` included. The tint is fixed inside the lambda, so the heart and fire calls each become a single `coverage(look)`. Returning an array rather than a tuple gives indexed access, and that makes it easy to stream the counts into the failure message. I considered keeping the structured bindings, but two sets of three names per test is exactly the bulk I am trying to cut.

I also want to fold the assertions together without weakening them. The heart check becomes one `EXPECT_TRUE`. It requires more than a quarter of 64×64 pixels shown and more than nine tenths of those to be tinted, and it streams both counts on failure. The rect check stays the same: the rect must lie inside the 64-point square centred on the origin and be wider than 48. The rect now comes from a second paint of the same look. That is slightly wasteful, but the painting should be deterministic, so it reads the same rect. The fire check becomes one `EXPECT_TRUE` requiring more than 200 colourful pixels and fewer tinted pixels than half of those shown, with the colourful and tinted counts streamed.

The nothing cases are currently a range-for over a braced list of `std::pair`s built from `WordVisual` and `double(NAN)`. I would rather hold them as a named array of `std::pair<QString, double>` and build each `WordVisual::symbol` inside the loop. That keeps the table plain data and lets the literals 64 and 0 convert to double without casts. `NAN` converting to double is fine. Each failing case still streams its size. I also want a short comment above the test stating what it promises, since the helper's old comment goes away with it.

Edge cases stay as they were. The NaN and zero sizes must still yield a null image, and the emoji's colourful count still relies on the same saturation and lightness thresholds. The tint tolerance stays below 8 per channel. I need to be careful that the heart's "shown" count still uses alpha of 250 or more, because the fill ratio is measured against it.

Nothing outside this test depends on the removed helper as far as I know, though I should check that no other test in the file called it. After the change, the test should pin down the same contract as before. Symbol sprites are solid tint covering more than a quarter of the square, with the rect bounded and wide. Emoji sprites are colourful and mostly untinted. Unknown symbols and degenerate sizes paint a null image.